The test suite carries checks that repeat what narrower tests already pin down, which makes it slower and harder to maintain. In this file, the standby menu test drives every standby and baud item and follows the check marks through two device replies. I want such overlapping checks trimmed so each behaviour is asserted in one place, while the remaining standby tests stay as they are.

The StandbyMenu test that I am about to drop triggers MenuStandByOn, MenuStandByOff and every MenuBaud action and expects the tags "1sS0sS3sR2sR1sR0sR". It checks that the marks wait for the device, follows them through STBY/STBR replies, and asserts that a code without an item (STBR4) moves no mark. It overlaps other checks: the sending of tags and the mark following probably belong to the menu and binding tests, and the neighbouring AChoiceWithNoDeviceIsNotShownAsApplied still covers the "not shown as applied" side. Before I delete it, I still need to confirm that the orphan-code case is asserted somewhere else, because that edge case is easy to lose.

I am pruning rather than merging because the same cleanup runs across the suite. The toolbar accessible-name check, the tricky-labels round trip, the two slow simulated end-to-end runs, the single-byte noise fault test and the CPU measurement go too, and the last of these is left to IdleTest according to the updated comment. Includes that are no longer used have to go with them, such as QToolBar, QScrollBar and EffectRow. One new assertion is wanted: restoring a value the device refuses makes the restore fail.